Every round of a counted loop allocates a fresh value for the loop variable: it copies the current value, adds the step, and swaps the copy in. The old value is then released. That node churn is wasted work in tight numeric loops. When nothing can observe the difference, the loop variable should be stepped in place. Values, allocation accounting and any notifications about the cell's value must stay exactly as they are today.

Today for_rounds ends each round with value_new, value_copy from cell_value(loop_cell), value_add of the step, and cell_set_value. The copy takes a node, plus one for the text chunk if the text is non-empty. The old value is given back when it is replaced. I want to add value_add directly to the existing value. I can only do that when no one else can see it. That means the cell holds a single value (chain_next(v) == 0), keeps no history (cell_history_depth == 0), and has a text of at most one chunk with room left (node_aux(t) < TEXT_CHUNK). A value with no text also qualifies.

Allocation counts must not shift. So I report the skipped nodes with node_charges_passed: 2 when the text has characters, else 1. This mirrors the copy_nodes rule used elsewhere for builtins on reads. The charges only pass when the store is roomy for PASSING_CHARGES_MAX, so none of them trips a limit that the real copy would have. The hook must still fire, so I call detail::g_value_hook as cell_set_value would. I should still check that this is all cell_set_value notifies. Anything outside these conditions, or an empty value, falls back to the old copy path.

I'll pull this into a loop_step function. Tests should pin down identical loop results and identical allocation counts with and without the fast path. They should also cover the hook firing every round, and a cell with history or a multi-chunk text taking the copy path.